Every headless kvelta subcommand (export, print labels, and the selection-file commands) parses its own arguments by hand and keeps its own usage string. The result is that --home, the optional or required FILE.kvv and -o OUT are handled and reported a little differently from one command to the next. Some error paths print only the usage text, and there is no per-command help describing the options. I want all of these commands to go through one shared command-line layer. That way home, selection and output are declared once, validated the same way, and documented with a description in each command's help.

Today HeadlessArgs::parse walks the raw QStringList by hand. It treats --home, -o and any caller-listed value options as taking the next word, and it reports "needs a value" when that word is missing. Leftover words go into a rest list. If -o is absent or empty, if there is more than one leftover, or if the leftover starts with a dash, it prints the caller's usage string and returns nullopt. After that it falls back from the given home to settings().dataHome and then to settingsHome(). The selection-file commands carry an almost identical private parse, with a different message wording and a required FILE.kvv. Every caller also hardcodes a Usage string that has to be kept in step with the parser by hand.

The deeper cause is that syntax and meaning are mixed together: each command both tokenises and interprets its arguments. The project is moving commands onto a shared cli layer. There a CommandSyntax describes the options and arguments, runCommand does the parsing and produces usage and help, and the command receives a parsed CommandCall. So rather than keep a HeadlessArgs::parse that takes extra value-option lists, I split it into declaration helpers and one interpreter. declareHome adds a "home" option with value DIR. declareSelection adds FILE.kvv, marked Required or Optional by a flag and described differently for each. declareOutput adds a required "o" option whose value name the caller picks, such as OUT.pdf. HeadlessArgs::from reads the already-validated call. Command-specific options like --items or --separator are then declared by each command and read with isSet and value, and the options map no longer has a reason to exist.

In from, I read "o" only when the call declares it, because the selection-file commands have no output. Selection comes from positional().value(0), which yields an empty string when the argument is optional and absent. The home fallback chain stays exactly as it is. Checks for a missing -o value, for a leading-dash positional and for surplus arguments now belong to the shared parser, and I need to confirm that it rejects those cases with exit code 2 as before.

Callers change as well. ExportCommand and LabelPrintCommand gain declare functions and forward through cli::runCommand. SelectionFileCommands drops its Invocation and parse and takes a CommandCall in withFilter. HeadlessPrint probably needs the same rework. Tests should pin down several cases: the home fallback order, an empty selection when none is given, a missing -o being rejected for export and labels, and the selection-file commands still requiring FILE.kvv.